The setup and confirmation screens read a separate fixed key table (decide, back, answer toggles) instead of each player's own match keys. Players who rebind their match keys find the setup screens ignoring them. Setup should follow each player's match keys.

Today the online confirmation handler `AnswerKeys` reads its toggle from `LeftHeld()`/`RightHeld()` plus `setupKeys[0].toggleLeft`/`toggleRight`, and its decide key from `setupKeys[0].decide`. `setupKeys` is a hard-coded table that lives apart from the match bindings and duplicates them. The local confirm, param/item setup, retry question and key guide all read the same kind of fixed keys, so nothing honours a rebind. I drop the table and read `playerKeys` instead: swap decides, cancel goes back, and left and right choose the answer. Only the hidden unlock keys stay fixed, as their own two-entry array.

In `AnswerKeys` I keep `LeftHeld() || RightHeld()` as the whole toggle. The separate player-1 toggle checks become redundant if player 1's left and right keys are part of the menu's key set, which I believe they are, but I still need to confirm it. Decide becomes `playerKeys[0].swap`. A test should pin three things. Online, the answer flips with both player 1's left/right keys and the arrows. Only player 1's swap key sends the answer. A rebound swap key is honoured while the old fixed key no longer answers.